The window-facing state of the workspace, meaning the page lists, labels, count boxes, status text and the enabled-control flags, sits loose on Workspace next to the documents, while other panel state already lives in the editor panels structure. Gather all of this display state in that one place. Then the documents and what the window shows are clearly apart, and each is easier to reason about, snapshot and test.

Today afterRestore rebuilds materialList, textureList, txtPublic and txtLocal from the model right on Workspace. On the "nothing selected" path it clears lblKey, sets dxLabel1 to "Nothing selected" and turns off controls.applyButtons. Those members are window state, yet they sit beside model, hierarchy and the file paths. Meanwhile panels already holds things like material.chkFlags and the hierarchy panel. I am moving the lists, labels, statusPanelGeometry and the WorkspaceControls flags into EditorPanels, together with the TextureRow type. In this function every use then goes through panels, and the logic stays as it is. Keeping them as plain fields and not adding accessor methods on Workspace keeps the change mechanical and easy to check.

Every other user has to follow. FileStateSnapshot copies and restores panels.controls. openChosen, openShipDefinition, startWith, checkBackupForLoad, clearWorkspace and runLoadPipeline all touch these fields, and so do the import helpers that push names into the three object lists and bump txtPublic. The header that holds the panels now includes from panels/. A test should check that after restore the material and texture rows and the public and local counts match the model, that a restore with no selection leaves dxLabel1 as "Nothing selected" with applyButtons off, and that a snapshot round-trip brings the control flags back.